When a recording that has gone past the RIFF limit is killed, the file can be left with an OpenDML "dmlh" frame count from a newer update than the stream length and super index. Readers then disagree about how many frames the file holds. The crash test for this is switched off because it fails about one run in five. After any kill, the file's counts and index should all come from the same update, and the crash test should run by default again.

Today `WriteOpenDmlHeader` writes an update as several writes. First it writes the super index entries past the first page, from the last entry in use (tracked in `headerEntries_`) up to the current count. Then it writes the "dmlh" count on its own if that count lies beyond the page. Last it writes the first 4 KiB, which holds the stream length, the "must use index" flag, the entry count and the first entries. A kill between the "dmlh" write and the page write leaves "dmlh" one update ahead, and that is the failure the test sees. Reordering the writes cannot fix this: any split across two writes leaves a gap where the pieces disagree.

So I will write the whole range, from the header's start through the "dmlh" count, in one final write. Its length is the larger of one page (or the header size, if shorter) and `dmlhCountPos + 4`. The rest of "dmlh" does not change between updates, so it goes out first, and only when the header is written whole. This makes `headerEntries_`, its resets in `Close` and `StartOpenDml`, and `kSuperIndexEntriesPos` unnecessary.

The cost is that a header longer than a page can still tear if the kill lands inside the system's copy. I should state that honestly in the header comment. A header of at most 223 entries fits one page and cannot tear. With the default 4096 entries, each update rewrites about 64 KiB.

The crash child should use a 200-entry super index, so each update is a single page write. The test can then be re-enabled to check that the counts and the index agree, and that ffprobe decodes that many frames.